The CLI analysis tests carry more scaffolding than they need. Each test splits a command string on spaces through its own local wrapper. The helper that writes sample .pxs files fills in shooter, firearm and lot metadata that nothing here appears to read. Some assertions repeat what the group-analysis tests already check more precisely. That makes the file longer to read and more work to keep in step with the shared test support. I want it trimmed to what it actually verifies, with the same coverage of exit codes, JSON figures and refusals.

Right now the file opens with two private helpers in its anonymous namespace. `run` just forwards to `RunCliCaptured`, and `words` splits a line on single spaces, skipping empty parts. Every call site wraps its command string as `run(words(...))`. In `refusals`, the `fill` lambda builds a string from the data row, and that string is fed through the same pair. Splitting a command line on spaces is general test plumbing, not something specific to analysis. It belongs in the shared CLI test support as one call that takes the whole line, probably named `RunCliLine`. I need to check whether that helper already exists there or has to be added alongside `RunCliCaptured`, and that it splits exactly the way `words` does. Otherwise a test could start passing or failing for a different reason.

An alternative is to keep `words` and just inline `run`. But then other CLI test files would keep growing their own copies of the same splitter, and the one-line call reads better at every site. So I drop both local helpers and call the shared one directly. I don't change any argument strings, so the commands the tests exercise stay the same.

`writeGroup` takes a `shooter` argument defaulting to "Ann". It also sets `ShooterName`, `Firearm` and `LotNumber` through `FixedWidth` with their width constants. These tests are about analysis figures, units and ranges, so that metadata is noise. Before removing it, I have to search this file for any caller that passes a fifth argument. I also need to find any assertion that reads a shooter, firearm or lot value back out of CLI output. If one does, the field stays. Otherwise the parameter and the three assignments go. `PrepareTestSession` then decides what those fields contain, and that still needs a look to be sure it writes a valid file.

In `analyzeShots` there is a loop asserting that `MeanRadius`, `CEP50`, `CEP50Low`, `CEP50High` and `RayleighMR` are positive. That is weak. The group-analysis tests already pin CEP50 and the Rayleigh mean radius to Sigma and its bounds with fixed factors, and those tests are being compacted into one loop over the three levels. This test already checks Sigma to 1e-12 and checks that `SigmaLow < Sigma < SigmaHigh`. The positivity loop adds little, so I remove it. I keep the exact checks on `FigureOfMerit`, Sigma, and the MOA and Mrad extreme spreads.

The edge cases I keep covering are these. With no `--range`, the output has neither `MOA` nor `Mrad`. With a single shot, `ShotCount` is 1 and undefined figures such as `ExtremeSpread` and `Sigma` come back as JSON null. In `refusals`, every row must still give its expected code, empty stdout and non-empty stderr. That depends on the shared helper producing the same argument list that `words` did.

What the tests should still pin down: exit code 0 and empty stderr for a good analysis, the exact numeric figures, the presence or absence of angle blocks depending on range, nulls for one shot, and the refusal contract. After the change, the rest of the file probably needs another look for any leftover reference to `run` or `words`, and that `writeGroup` callers still compile with the shorter signature.